Results from the tables' phones can be acknowledged even though the recovery file does not hold them. If the folder cannot be written and a phone resends a board while the failure is being reported, the phone may hear "already stored" and stop retrying, and the result is lost on a crash. Results held for the director have the same problem. The director's conflict decisions and the fact that results are published are also lost when the evening resumes. Every acknowledgement should mean the result is on disk. A failed write should get a 503 that names the file. Decisions and publication should come back with the entries.

Today the server turns each submission into a `Reply` that carries a `needsRecovery` flag. It keeps one `m_unsecured` boolean and one `m_published` boolean next to it. `publishResults` only sets that boolean, and `rejectConflict` returns nothing, so neither the publication nor a rejection can fail or reach the recovery file. The side file written by `writeTableEntries` stores entries and held results, but not which held results the director accepted or rejected, and not whether the pages are open.

The real hole is the order of events. When a write fails, the server shows a message box, and that runs the event loop. A phone that resends the same entry in that window is decided against memory, which already holds the board, so it hears "redan" with no write at all. A single unsecured boolean cannot fix this. It cannot tell whether a good write covered a given batch, because a batch decided after a write started is not in that write. So I want each change to carry a counter (`changed()`), and a write to report the mark it was taken at (`written(mark, problem)`). Anything decided after the last good mark is still unsecured. The batch decision itself moves into its own type under tables/, `TableBatch` from `TableSubmissions::decide`, with `answer(batch, problem)` giving the replies. That way it can be tested without Qt, and the server becomes glue around it.

The rules the tests should pin down are these. A first submission needs a write and, on success, hears 200 "lagrat". The same entry sent again after it is secured hears "redan" without a write. While unsecured, a resend needs a write again. A resend that comes in during the report of the first failure is decided after that first batch and answered before it. Both must hear 503, must not contain "redan" or "lagrat", and must name vindelkast-aterstall.txt. A held result (t1-2x) also needs a write and gets 503, because a result is not held for the director until it is secured. After writing works again, the resend is written and acknowledged as "redan", `unsecured()` clears, and the next resend needs no write.

The subtle case is a good write for an early batch that is answered after a later batch's write has failed. The state must stay unsecured, because that good write cannot cover a batch decided after it. The next resend of the later board must write again. Director-side changes go through the same mark: taking `changed()` and reporting a good `written` clears `unsecured()`.

For persistence, `TableEntries` gains a `published` flag and a `decided` map keyed by entry, with an `accepted` field. The round trip through write and read must compare equal, and keep t1-2x accepted and t2-6 rejected. I also fix the exact text for an otherwise empty set of entries that is only published, "%BORDPOSTER 1\r\npublicerad\r\n", so the format does not drift. Reading must still refuse a broken file without changing anything, and the existing test covers that.

Elsewhere, `publishResults` and `rejectConflict` return a message when the change cannot be secured. `openTables` reports a problem from `start`, and from `service()` through a `problemToShow` signal. The round answer should list the decisions for the waiting phone. The HTTP send also needs care for HEAD, so that a kept-alive connection is not thrown off.